After a field book is read, undo brings back the earlier sheet, but Print and Save still offer the name and folder of the book that was undone. Redo does not bring that name back either. Printing or saving after an undo therefore names the file after the wrong book. The book's name should go with the sheet through every undo and redo.

A file whose name is in Latin-1, dropped on the window, is not read by its real name.

`rendle -- --help` prints the help text. It should open a file called `--help`, as other command-line tools do.

Today `openFieldBookNamed` runs `commands::OpenFieldBook` and only afterwards, if the sheet was cleared, calls `windowing_.setFieldBook` with a QString decoded from the bytes. That name lives only in the windowing object. The undo step built in `read()` captures `run_`, `checks_` and `reducedInput_` through `setCaptureRest`, but not the book. So undoing a read rolls the sheet back while the windowing still names the later book. I want the book to be part of that captured rest: the lambda takes `windowing_.fieldBook()` by value and puts it back with `setFieldBookOnSheet`. Because `read()` calls `captureRest()` before the command runs, what gets captured is the book the sheet held before the read. Redo probably works through the same capture-and-restore path, which still needs a check against how `pushSheetStep` handles redo.

A read can be refused before it touches the sheet, and then nothing may change, not even the remembered book. I won't set the name straight onto the sheet's book. Instead the windowing keeps a pending record: `beginRead` resets it, `setFieldBook`, the open-file dialog and the line chooser write into it, and `commitRead` makes it the sheet's book only once `result.cleared` holds. This also fixes the ordering in `openFieldBookNamed`. The name can now be given before `OpenFieldBook` runs, so anything asked during the read, such as which line of a book of several, lands on the same pending record. Setting it after the command is no longer needed.

The book is kept as the file system's own bytes, not a QString. A name that is not valid UTF-8 must still be printed and saved beside its own file. Decoding to QString and back could change it.

The drop path had the same byte problem from the other side. `toLocalFile()` gives a QString, and a Latin-1 name arrives in the URL as `%E1`, which is not UTF-8 and so gets mangled. I'll take `path(QUrl::FullyEncoded)`, percent-decode it into a QByteArray, and hand those raw bytes to `openFieldBookNamed`. The read still runs from a zero-delay `QTimer::singleShot`, so the file manager is not kept waiting while FormRL asks for the RLs.

On the command line, `OpenFromCommandLine` took `arguments[1]` as the book and warned about each later word. I'll gather the names first and treat the first `"--"` as the end of options: it is skipped, and every later word is a name, a second `"--"` included. Only `names[0]` is opened, and the rest get the existing "was not opened" message. `TerminalAnswer` must stop scanning at `"--"`, or `rendle -- --help` would still print the usage text instead of opening the file. If only `"--"` is given, nothing is opened.

Tests should pin down several things. Reading RING and then OTHER, undoing, and redoing must move `fieldBook().path`, the offered PDF path, and the Save dialog's proposed name (`RING.xlsx`) with the sheet. Undoing back to the empty sheet must leave no book. A Latin-1 named copy must be read, printed and saved by its bytes. The line-numbered naming for a book of several lines and the `--` handling of the command line need their own checks.